The LZX and Quantum decoder benchmarks each carry their own identical copy of the generator for text-like benchmark content (words, numbers and long repeats). They also pull in the zlib reference header only to get at shared helpers. This duplication invites drift between benchmarks that should measure decoders on the same input. Benchmarks should get this content from one shared place, and the bytes they produce should stay exactly the same.

Right now TextContent() in this LZX benchmark builds kContentSize (8 MiB) of text-like data. It seeds std::mt19937 with 1 and draws words from a 19-entry list. Sometimes it appends a number and "\r\n" after a word. In 4 of every 32 draws, once at least 1000 bytes exist, it copies a run of 20 to 219 bytes from up to 1 MiB back. At the end it trims to size. The Quantum benchmark has the same code character for character. I want one definition in a shared benchmark support header and the cabtest namespace, taking the size as a parameter. Each benchmark keeps a one-line TextContent() wrapper so its other code and call sites need no edits.

The shared version has to reproduce the same RNG call order and the same resize. If it does not, benchmark inputs and timings silently change. Both files should switch their include from the zlib reference header to the new support header. Each file still needs a look, in case it uses anything else from the zlib header, or headers like random or string that only the removed code needed. The new helper needs its header and probably a source file added to the test build. A check worth adding is that the shared generator returns exactly the requested size and stays deterministic across calls.